Every string argument passed to a builtin is copied out of the heap into a fresh std::string before the builtin uses it. For long texts this is a large copy on each call. The regex search builtins should read the argument's text without duplicating its bytes.

Today `expect_string` returns a `std::string` copied from the heap. The regex builtins keep that copy in the `Search` struct's `text` field. `builtin_re_matches` then moves it into `alloc_string_owned` when the match succeeds. So even a search that fails to match pays for copying the whole text. I need a holder that stays valid across allocation and collection during the call, because `alloc_string` may collect. A bare `string_view` into the heap is therefore not good enough. The shared header is becoming `HeldText`, a held copy of the string's `SmallString` payload. It shares a long text's bytes by count and keeps them where they are, alive. I switch `Search::text` to it.

The cost is in `re_matches`. I can no longer hand off an owned std::string, so it becomes `alloc_string(vm.heap, search->text.view())`. That copies once, only on a successful match. `is_match` and the other search paths probably take the text through the implicit `string_view` conversion, but each use of `search->text` still needs a look. A test should check that `re-matches` returns the whole input when it matches and nil when it does not, including empty and long strings.